When the island is open, a quick tap elsewhere on the screen does not always close it. The watcher only catches a click if the left button is still held down when a tick samples it. A tap that is pressed and released between two ticks is lost. Where the window system keeps a running count of presses (the X shell does), that tap should count as an outside click, just as a held press does. Taps made while watching is paused should not count.

Right now watch_window treats it as an outside click only when it sees the press edge. That means pointer->left_button is true and state.button_at_click_test is false, the island is not collapsed, and the pointer lies outside island_rect. Everything hangs on the sampled button, so a tap shorter than a tick never appears. The shell now reports left_presses in PointerState wherever it keeps a count. The watcher should compare that count with the count saved at the last click test. It should fall back to the sampled edge whenever either side has no count. Comparing with "differs" rather than by the size of the gap means several presses within one tick still emit a single outside-click. This matches the existing "once per press edge" behaviour.

The saved count has to be reset on resume(). Presses made during a pause were never clicks beside the open island. The reset leaves presses_at_click_test empty, so the first tick after resume falls back to the sampled button and stores a fresh baseline. Collapsed and on-island presses must still emit nothing. The count is still stored in those cases, so they do not leak into a later tick.

The tests use FakeShell, which can now count presses and offers click() to record a press whose release falls between reads. One table should cover: a single tap outside (one click), two taps in one tick (still one), a tap on the island, a tap while collapsed, and a shell with only the sampled button (zero). A second test should pause, tap twice, resume, and expect no click. It should then check that one later tap yields exactly one.